The command-line batch converts each presentation by faking the window's list-driven run. It builds a one-entry list and a dummy progress bar, and it tells a missing output folder apart by matching the window's message-box text. The batch should convert one file directly, through the same conversion the window uses, with its errors, notices and waiting counter still reported.

Today the batch header pulls in the in-memory list, the window's run and the platform controls. `TextProgress` exists only so a `ConversionObserver` has a progress bar to hand back. In the host, `BatchObserver` feeds a `MemoryList` of one source into `RunConversion`. It reads the result back from `EntryFinished` and spots the vanished folder by comparing `ShowMessage` text with `kFolderMissingMessage`. That ties the command line to the window's UI vocabulary and to a run built for many entries. Since the window's run now converts each entry through a per-presentation conversion, the batch can call that directly with a slimmer observer that only hears step failures, notices and waiting.

So I drop `TextProgress` and the list and run includes, keep `QStringList` for `FileResult`, and reword the `ConvertOneFile` comment. In the host I check the movie target myself before drawing anything: a missing output folder unless saving beside the source, and the target check that the movie neither replaces the presentation nor has an over-long name. I also set `moviePath` up front, since no outcome callback supplies it now. Tests should pin the folder-gone message, error deduplication and the path being reported on failure.